When a book-checking workbook has an error value in a cell, such as #DIV/0! in a Title, the import stops at that row. It keeps the rows before it, drops the rows after it, and shows a terse "Info No. : 13" type-mismatch box. One bad cell should not cost the good rows that follow it. Only that row should be refused. The closing message should say how many records were fetched and then list what was not stored, naming the column, the error value and the sheet row. This should hold for both .xlsx and legacy .xls files.

Today importCheckingBooks treats an error cell like any other failure. It aborts at that row and returns a plain count of the rows stored so far. With the books-error fixtures, row 2 (601, "Kept") is stored and row 3's #DIV/0! title stops everything. Row 4 (603) is never reached. The user sees "Info No. : 13" with "sheet row 3", and the import pane stays open. An error value, though, is a fault in that row's data, not in the database or the file. It can be found while the sheet is read, before anything is written, so skipping just that row is sound.

I'll change importCheckingBooks to return a result that carries the stored count, plus the refusals that go into the closing box. Callers then read `.stored`, and the round-trip test must compare `.stored` to 1 instead of the bare return value. The closing message for the error fixtures becomes "2 of 3 records successfully fetched", then a blank line, "Not stored:" and "Title holds the error value #DIV/0! (sheet row 3)". So the refusal names the column header, the literal error text and the sheet row.

I won't widen this to every failure. When the database itself refuses a row, the book and card imports still roll back everything and end with "Nothing has been imported." That distinction matters, so error values must be sorted out per row, ahead of the write. The test should loop over both fixtures and pin the exact message text. It should check that the stored accession numbers are exactly 601 and 603, and that no override cursor is left behind. The test's name should change to say the error cell refuses its row only.